Our test binaries let warnings go by unnoticed: code can start printing Qt warnings and every test still passes. Each test executable should fail on any warning it does not expect, in the same way everywhere, so that new warnings show up as failures. Warnings that are known and correct, such as the graph items reporting they have no processing object, should be declared in the tests that cause them.

The shell fixture keeps its own message handler that records warnings and criticals for later inspection. That check is private to the shell tests, and the other binaries start through plain QTEST_MAIN with nothing watching warnings. I want one shared entry point in testmain.h that every test uses instead of QTEST_MAIN, so the graph items test, end-to-end, dispatcher, offline mode and TCP adaptor tests all switch over. The fixture then only has to put the check back with qx8test::restoreWarningCheck() after ApplicationStartup installs its own log handler.

In this file the items are never bound to a processing object, so each completion warns "PONAME EMPTY ABORTING NumSV Creation". Under the stricter main that would fail every test that completes an item. I could filter that text out in the shared handler, but then it would be hidden for all tests, including ones where it signals a real mistake. So I declare it at each call site with QTest::ignoreMessage, placed before componentCompleted() because the expectation has to be registered first. I wrap it in a small helper so the text appears only once, and call it from the complete() helper and from nothingBeforeComponentCompleted, which calls componentCompleted() directly. Since ignoreMessage also fails when the message never arrives, the tests now also check that completion actually emits that warning.